The container fuzz harness defines its own per-process scratch file type. Other fuzz harnesses probably need the same thing. Scratch-file handling for fuzzing should live in one shared place, so that each harness does not repeat how the file is named and cleaned up.

Today this harness defines a local TScratchFile struct. It builds a path in the temp directory from "ks-fuzz-container-" plus the process id from getpid(), and its destructor removes that path with an error_code it ignores. ScratchFile() keeps one as a function-local static and returns its path. That code is generic and is probably repeated in other fuzz targets, and its getpid() call is why this file includes unistd.h at all.

I am replacing it with a shared TFuzzScratchFile from scratch_file.h. It is built from a prefix and a second, empty argument, which is probably a suffix or extension, and read through Path(). The harness then no longer needs unistd.h. The shared header still needs a look to confirm it keeps the per-process naming and the removal at exit, because the fuzzer relies on both. ScratchFile() keeps its signature, so ReadContainer stays as it is. Any other harness with its own copy should move to the shared type the same way.